Reading a whole file gets needlessly expensive when the file turns out to be exactly the size fstat reported, which is the usual case. Checking for growth past that size should not force the full contents to be reallocated and copied. Results and size-limit behaviour must stay the same.

In read_whole_file, after the first read fills exactly the size fstat claimed, the tail loop grows bytes by kChunk, reads into that space, and then shrinks it back to what arrived. The common outcome is that nothing more arrives. Even then, the resize by 64 KiB on a buffer already sized to the whole file usually means a reallocation and a copy of everything read so far. That copy is paid just to learn that the file ended.

I'll allocate one kChunk-sized scratch vector before the loop, read into that, and append only the *more bytes to bytes with insert. When zero bytes come back, bytes is never touched. Reserving extra capacity up front would also avoid the copy, but it bloats every result and still guesses at growth. The existing checks stay where they are: the limit check runs after each append, and a short read ends the loop. The cast to ptrdiff_t keeps the iterator arithmetic well-typed. A test should cover a file that exactly matches its fstat size, a file that grows mid-read (contents intact), and growth past the limit (too_large still reported).